The controls-states screenshot test compares the whole grid against its reference using a tolerance for the share of differing pixels. A wrong state image that covers only a small part of the grid can stay under that share, so the test passes. Each control in each state should have to match the reference exactly, so that one broken state fails the test and the failure says which control and state it is.

Right now the test takes one shot of the grid, keeps it as an artifact, and calls DifferenceFromReference against "skinui/controls"/"controls-states", accepting up to kMaxDifferentShare. That ratio is taken over every pixel in the grid. A single cell is a small part of that total, so one bad cell can fall under the allowance. The check I need works per cell. DifferenceFromReference gets an overload that takes an ImageArea and divides by that area's pixel count. Areas that fall outside the image or are empty return 1.0, and the old signature forwards the full image. I'm keeping the old whole-grid check as it is.

In the test I loop over the rows of names and over kStates columns. Each cell goes from column*kCellWidth to (column+1)*kCellWidth, and the same pattern applies to rows with kCellHeight. The per-cell limit is kExactShare. A kStateNames table lets each failure print the control name and the state name. The cell rectangles have to stay inside the shot, or the overload returns 1.0 and the check fails spuriously.